The fuzz harness that drives the plugin's editor through a headless window no longer fits the headless window's interface. It opens, invalidates and ticks the editor using calls that assume the headless window is itself the editor surface. The harness needs to work against the window's current shape so editor redraws keep being fuzzed.

Right now Exercise opens the editor through effEditOpen when IsWindowOpen() reports false. It then invalidates a rect built from the HeadlessWindow's own Width() and Height(), and ticks. The Editor routine in the other harness file uses the same open check. This treats HeadlessWindow as the drawable editor, but it now seems to act as a native container. The editor surface looks like a separate GraphicsWindow, reached through Editor(). Whether the window exists is asked with Exists(). I could add forwarding methods to HeadlessWindow so the old calls keep working. That would blur which object owns the client area, though, and the container's outer size may not match the editor's client size.

So I'll check Exists(), fetch the GraphicsWindow reference, and invalidate 0,0 through ClientWidth() by ClientHeight(). I need the GraphicsWindow header for that. The Editor routine only needs the Exists() swap. I still have to confirm that Editor() returns a valid reference after effEditOpen. A test should check that a full-client invalidate followed by Tick() redraws the editor without faults.